The soak test builds against its own private server and should drive the SSU window the way a station does, using the deployment's password download and database. The shared test setup now points every test's SSU at the test database with no password. That would silently break the soak's real end-to-end path, so the soak must keep using the deployment values.

SsuSession no longer reads the Deployment constants directly. In its constructor it copies the password URL, database hosts and CA file from SsuEndpoints::current(), and startDownload no longer fills in a default URL. rvktest::prepareApplication now sets those current endpoints to the test database with no password. That suits the unit tests, but the soak's compiled deployment values already name its private server, and the soak is meant to exercise that path.

I can't skip prepareApplication, because the soak still wants its desktop-services handler that records URLs. I can't use setDownloadUrl either, since the window under test creates its sessions itself. So right after prepareApplication I put back SsuEndpoints::deployment() as the current endpoints, and that needs the ssuendpoints header. The order matters: sessions capture the endpoints when they are constructed, so the override has to come before any window or session exists. Probably placing it ahead of the command-line parsing covers that. A soak run should show the password fetched from its server and the database reached through the deployment hosts.